The text-conversion fuzzer checks the conversions between the game's code page, UTF-8, UTF-16 and UTF-32, but not the letter-case folding of file names. File names on disk and the project's SAVEFOLDER also arrive as untrusted bytes, so the fuzzer should exercise the folding as well. It should fail whenever folding changes a name's length.

The fuzz target now feeds the raw input through AnsiToUtf8, Utf8ToAnsi, the UTF-32 round trips and a UTF-16 view built from byte pairs, and checks only that none of them crash. Save paths are starting to be matched without regard to letter case, as Windows does. SaveFolderName converts SAVEFOLDER from the code page, and the lookup goes through plat::PathAnyCase and FindNameAnyCase. That means the folding in any_case_path runs on bytes nobody controls, so this harness is the natural place to cover it. A separate target would only duplicate the setup.

Beyond "does not crash", I want one property that is cheap to check. Folding must keep a name's length. If a fold ever grew or shrank a name, offsets between the folded and the original spelling would drift. So I trap when FoldNameCase(bytes).size() differs from size. I pass the raw bytes unconverted, which makes invalid UTF-8 and lone multibyte leads part of the input.